The window's bold text, meaning the section headings and the log, shows up looking like regular weight on screen. The bold faces at this size come out grey and thin. Headings and log should clearly read as bold so the layout stays legible as it was designed.

fontFor builds a LOGFONTW from the role's FontDescription. It sets the height from points and DPI, sets FW_BOLD or FW_NORMAL, and always uses DEFAULT_QUALITY. With default quality the system may smooth the glyphs, and at these small point sizes a smoothed bold face loses contrast. Its strokes fade to grey, and it reads like the regular weight. The fix I want is to ask for NONANTIALIASED_QUALITY only when the description is bold and keep DEFAULT_QUALITY for normal text. That way regular text keeps whatever smoothing the system gives it, and only the bold strokes become solid. A heavier weight would not help much, because smoothing would still wash it out. Changing quality for every role would make plain text look worse for no gain. I'll put the reason in the comment above fontFor.

A related visible defect is a label painting over the top border of the box below it. Clipping siblings for labels in the control styles should handle that. The driver should then check at startup, from captured pixels, that headings and log render bold and that boxes are whole under their headings.